When a player has a second connection and it later goes away, the older connection that becomes current again misses HUD values and weather that mods set while the newer one was current. The newer connection has already consumed those updates, so the older client keeps showing stale bars, sky, precipitation, rainbow and clouds. Each connection should get every change it has not seen, and nothing it already holds.

Right now each standing value, whether a HUD value per mod or a weather slot per kind, keeps one "sent" flag per player. `unsent` sets the flag, and whichever connection turn reads first takes the update. With one connection that is fine. But when a newer PlayerSlot claims the player and reads a fresh sky modifier, the flag is spent. When the older connection takes over again it never sees that value. The state is tracked per player, but delivery is really per client. I want the bookkeeping keyed by session. The connection task already computes `session` from `player_slot_` for entity messages and notices, so I pass it into the `unsent_*` calls too. In WeatherKind the slot keeps a list of the sessions it was given to instead of a bool. A real change clears that list. Setting the same value leaves the list as it is, so clients that already hold it are not sent it again, and a brand-new slot starts given to no one. HUD values need the same per-session treatment, which still needs checking on that side.

A session that has ended must not pile up in the given lists. So Weather gets a `forget_weather_session`, and probably a HUD counterpart, and these should be called when a slot is released. A test should set values, read them on the older slot, claim a newer slot, set new values and read them there first, then have the older slot read again. The older slot should end up with exactly the new state, and values it already held should not come as extra messages. It should be checked against a control case that has no newer connection.